The decibel blocks can only advance one execution at a time, and every execution takes a logarithm (or a power) for every channel, even when a channel's input has not changed, such as a silent channel. For the loudness graph's fast path I want to run many executions of a decibel block in one call, with per-channel input and output arrays. The results must match the same number of single executions to the bit, including the block's outputs afterwards. A channel whose value holds should cost no conversion. A change of factor, direction or offset, or a start, must never let a stale result through.

Today `Execute` reads `factor_` and `offset_` into locals and branches once on `inverse_`. The inverse branch applies `pow(10, (x - offset) / factor)` per channel. The forward branch applies `log10(x + kForwardBias) * factor + offset`, where the bias is 1e-15 so that zero has a finite level. The per-execution cost is one transcendental call per channel, and nothing is remembered between executions. For a run of frames driven from arrays, most of that work repeats on inputs that do not change, most obviously the +0.0 of a silent channel.

I plan to pull the arithmetic into a single private `convert(double)` that uses the members directly. `Execute` will call it per channel, and the new multi-frame entry point will call it too. A multi-frame path must equal repeated `Execute` calls bit for bit. Two copies of the formula could drift, so both paths should run one expression. The bias constant moves into `convert`, next to the only place that uses it.

For the skipping, I keep per channel the input converted last and its result, in two vectors sized `channelCount_` in the constructor. That keeps allocation off the processing thread. Each frame compares `x[k] != converted` and converts again only on a mismatch. The "nothing remembered" state is NaN, because NaN compares unequal to everything, including a NaN input. A NaN input therefore always converts again and yields whatever `convert` yields, which is what `Execute` does too.

Signed zero needs care. -0.0 == +0.0, so a channel going from +0.0 to -0.0 reuses the cached result. In the forward direction both become 1e-15 after the bias, so the results are identical. In the inverse direction the sign can only reach the exponent as a zero, and 10 to the power of either zero is 1. I need to confirm that reasoning holds for every offset and factor, because the bit-exact promise depends on it. After the loop I write the last conversion of each channel to `GetCurrentOutputFrame()`, so the block's outputs look as they would after the last `Execute`. The caller must pass at least one execution; with zero, the last conversion written could be stale, so I will require executions >= 1.

The cache must be cleared whenever the mapping changes. The three parameter callbacks (`onFactorChanged`, `onDirectionChanged`, `onOffsetChanged`) each call a `forgetConversions` helper that refills the inputs with NaN. A `Start` override does the same. `Execute` itself does not touch the cache. That is fine, because the cache is keyed by input value and stays valid while the settings hold. The header comment "keeps no signal history" needs a note about the kept conversions, along with `<vector>`, `<algorithm>` and `<limits>` includes.

A test should set up two identical blocks. One runs per execution; the other runs ExecuteFrames over runs of odd sizes. Every output and the state afterwards must match to the bit. The inputs should cover +0.0, -0.0 and denormals, held values, noise and an impulse, in both directions and with non-default factor and offset. It should also change a setting mid-stream to prove that a stale conversion never survives.